Flat frames saved by the series capture carry no description of themselves. Their FITS headers do not say the image is a flat, nor give the exposure time, binning, filter, or the panel brightness step and frequency used. Stacking and calibration tools then cannot sort or match these frames without the user labelling them by hand. Every flat written during a series should carry these facts in its header. The file naming also needs to serve frames other than flats, such as dark flats, with the same numbering that never fills gaps.

Today runSeries saves each flat with saveFrame and goes straight on to reopening it. Nothing is added to the header, so the file holds only what the camera application wrote. Naming is hard-wired to flats: flatFileName builds "Flat-" plus signRoomText(number) plus ".fit", and nextFlatNumber scans the folder with a static regex fixed to "^Flat- ...\.fit$". Dark flats are coming (the camera interface is gaining a frame type), so that naming cannot be reused.

My plan is to give both routines a prefix parameter, frameFileName and nextFrameNumber, and keep flatFileName and nextFlatNumber as thin wrappers so existing callers and tests see no change. Because the prefix is now a parameter, the regex can no longer be a static local. It has to be built on each call, and the prefix must go through QRegularExpression::escape so a hyphen or any other special character matches literally. The no-leading-zeros rule and the platform case sensitivity stay as they are.

For the header itself, I call writeFrameHeader after saveFrame and before openSavedFrame, so the frame is opened only once its header is complete. The data passed in is the frame type Flat, state.Exp_Time, the binning, the filter label, the panel step and the frequency. The filter label comes from camera->filterName(filter), and filterLabel falls back to "Filter" plus the slot number plus one when the camera names none. The panel step comes from m_host.panelStep(), which defaults to nullopt. panelFrequency appears to return a plain int, and I assume zero or a negative value means it is unknown. A small helper, frequencyOrNone, maps that to nullopt so the header leaves the key out instead of writing a meaningless frequency. A failure while editing the header throws CameraError, which probably aborts the series the same way a save error does.

Tests should pin down several things. frameFileName("DarkFlat-", 3) should give "DarkFlat- 3.fit". nextFrameNumber should ignore files that carry other prefixes, as well as numbers with leading zeros. A prefix containing regex metacharacters should still match literally. A simulated series should produce flats whose headers hold IMAGETYP, EXPTIME, XBINNING and the filter. The frequency should be absent when the host reports zero.